The in-place cell editor and the grid control still name their data members in the old Hungarian style: m_nRow, m_bEnded, m_sInitText, m_crWindowColour, and so on. The prefixes add noise, and some names are misleading. m_nLastChar actually holds the key that ended the edit, and m_bListMode really controls whole-row selection. I want these members renamed to plain, descriptive camelCase so the editor and grid read consistently with the rest of the code. Public methods and behaviour must not change; this is a readability cleanup only.

The editor class keeps its state in eight members. m_nRow and m_nColumn identify the cell. m_sInitText is the text the edit starts with, and the Escape path restores it. m_bExitOnArrows is set in the constructor from firstChar != VK_LBUTTON. m_nLastChar and m_nLastFlags are recorded by endWithKey. m_Rect is the editor's rectangle, which growToText widens. m_bEnded guards against ending the edit twice. None of this is broken. The names mix type prefixes with inconsistent capitalisation, and the type prefixes carry no information a reader needs.

The most misleading name is m_nLastChar. endWithKey stores its key argument there. Both the arrow-key path in OnKeyDown and the Escape path in OnChar go through endWithKey. The public accessor is already called GetLastKey. I will rename the member to m_lastKey so it matches the accessor, and m_nLastFlags becomes m_lastFlags alongside it. For the rest I will use m_row, m_col, m_initialText, m_exitOnArrows, m_rect and m_ended: short names that say what the member holds.

I am deliberately leaving types and the public surface alone. m_exitOnArrows stays a BOOL even though bool would be more natural. Changing the type is a separate decision from renaming, and I want this step to be purely mechanical. GetRow, GetColumn, GetLastKey, HasEnded, Start, SendChar, EndEdit, OnKeyDown and OnChar keep their names because other code calls them. The static local ending in EndEdit also stays as it is. The grid control gets the same treatment in the same pass so the two classes agree. m_bEnableSelection becomes m_selectionEnabled, m_nFixedRows and m_nFixedCols become m_fixedRows and m_fixedCols, and m_MouseMode becomes m_mouseMode. Two renames there are clearer names rather than just dropped prefixes. m_bListMode becomes m_rowSelectionMode, since it gates full-row selection in SelectRows. m_crWindowColour becomes m_backgroundColour, since OnDraw uses it to fill the area outside the visible cells.

Every use has to move with the declaration. In the editor that means the constructor's initialiser list and Start. It also means SendChar, which returns early once ended, and the arrow test in OnKeyDown. Then comes the Escape path in OnChar, and growToText with its width comparison and SetSize call. EndEdit fills the notification item and cell from the row, column, last key and flags, and onText only grows while not ended. The accessors in the header change too. I should search the whole project for the old names, in case a test or a friend class reaches into these members directly.

The initialiser list order should still follow declaration order after the rename. The declarations keep their positions, so m_row, m_col, m_initialText, m_exitOnArrows, m_rect still match. The in-class defaults of 0 and false on m_lastKey, m_lastFlags and m_ended stay as they are.

A test should show that behaviour is identical. Ending with an arrow key when the edit did not start from a mouse click should put that key into the notification item's param and the flags into its state. The row and column should match the cell. Escape should restore the initial text before ending. After ending, SendChar should do nothing and typing should not grow the editor. growToText should widen only up to the parent's client width. For the grid, SelectRows with single-row selection and row-selection mode both on should still select a full row. A compile of the whole project is the main check that no old name survives.